Every field page, whether damage, gun, engine or control, is handed a bundle of callbacks when it is built. Each page also writes its own near-identical code to turn a typed number or a chosen list item into a stored aircraft value. That code is copied from page to page, so the same parse-and-store steps can drift apart, and any change to how a number field stores its text has to be made in several places. The pages should instead talk to the main window through one shared interface, and the text-to-value storing should live in one place.

Right now MainWindow::pageHooks() builds a PageHooks value out of five lambdas that forward to record, decimalSeparator, showConversionError, pending_ and wireNumberField. Each page takes that bundle by value and moves it into FieldPage. The number-field callback takes a QStringList of field names and a store function, and every caller writes its own store body. In the damage page it parses an integer and calls setInteger. In the engine page it picks setFloat or setInteger based on isFloat and reads the separator through hooks(). That repetition is the real cost.

I am making PageHooks something MainWindow implements directly, so pages take a PageHooks& and I pass *this from ensurePage. The window then provides separator(), conversionError(), leftPending() and numberField() as overrides. The lambdas stored by value go away. numberField now takes the PageField and an asFloat flag rather than a ready-made store. It builds the one-name field list itself and delegates to a shared PageHooks::storeText with separator(), so the float/integer parse-and-store lives in one spot. The try/catch around record in the textChanged handler stays as it is. Lists and arrows move from per-connection lambdas to member slots such as listChosen, arrowsClicked and countChanged, and these probably find their control from sender(). Passing a reference means the pages must not outlive the window. They are its children, so that should hold, but I will confirm it.

What else has to change: the PageHooks declaration, the MainWindow header, and the other page constructors and headers. ControlPage probably also needs updating. A test should check three things. A float field typed with the locale separator stores the parsed float. An integer field stores the integer. A malformed entry still reaches the conversion error path without storing anything. The damage page's hit-point field should still go through the integer path.